When a UI sends an event through the atom protocol and the event is bigger than the whole ring to the plugin, the host counts it as refused and reports it like any other loss from a full ring: once per update, as having found "no room in the ring". That hides the real cause. Waiting will never make room, because the ring itself is too small, and the user can enlarge it. Such an event should instead be reported at once as an error that gives its size and the ring's capacity, and nothing of it should reach the ring.

Today plugin_ui_write does everything inline. It rejects a bad port index. For protocol 0 it checks that the buffer holds one float and calls send_control_change. For atom_eventTransfer it checks the atom's size against buffer_size, updates the tracked property values, and bumps host->changes for patch Set and Put. It then dumps the atom and calls send_event. A ZIX_STATUS_NO_SPACE result returns silently, because send_event has already counted the refusal and the loss is told of once per update. Any other status goes to log_write_failure at the bottom of the function.

The trouble is that NO_SPACE means two different things. Usually the ring is full for now, and the next update may drain it. But if the event message is bigger than the ring's capacity, it will be refused every time, and all the user sees is the same "Lost 1 event from the UI to the plugin: no room in the ring" line they would get from a burst. Nothing tells them the ring size is the thing to change. I want that case caught before send_event is called, and reported as its own error.

I could add a new status to send_event and have callers tell it apart from NO_SPACE. A plain predicate beside send_event in the state host is simpler. Call it event_fits_ring. It asks whether an event with a body of a given size would fit in ui_ring when the ring is empty. The message costs a MessageHeader plus three uint32 words for the port index and the atom header, so the check is that overhead plus size against zix_ring_capacity. I do the sum in uint64_t so that a body near UINT32_MAX cannot wrap round and appear to fit. The check is exact, with less-or-equal, so an event that exactly fills an empty ring is still sent.

On failure I log at error level: "UI event of %u bytes is larger than the ring to the plugin (%u bytes)". The first number is buffer_size, the whole atom as the UI handed it over, and the second is the capacity. Then I return without calling send_event, so the refused counter is not touched and the once-per-update loss message is not triggered. The atom is still dumped before the check, so the traffic trace still shows what the UI sent. The ordinary NO_SPACE path keeps working as before: send_event counts the event and the loss is reported later.

Since I am touching the atom branch anyway, I will split the two protocols into write_float and write_atom in the anonymous namespace. plugin_ui_write then becomes a single chain: invalid port, protocol 0, event transfer, unsupported protocol. Each branch returns on its own, and the trailing shared status check goes away. write_float keeps its size check, logs a failed send_control_change itself, and still increments changes as before. The unsupported-protocol log, with its locked unmap, stays as it is.

The test belongs next to the existing one where refused events are counted and told of once per update. First discard pending UI messages. Then build a buffer exactly as large as the ring's capacity: an atom header whose size field is the rest of the buffer, with a Chunk type, and write it on the event protocol. That message is larger than the capacity by the header overhead less the atom header already in the buffer. The test should check that the "is larger than the ring to the plugin" error is logged and that the ring holds no messages afterwards.